When the chemistry solver fails on some time steps, the DIURN error only counts the failed steps. It does not say which species failed or why, so users cannot tell a cold, aerosol-laden box from a bad input. Ozone inputs are also checked too loosely. A box's initial O3 that is tiny but not exactly zero passes validation and then fails in the solver. A custom atmosphere with no ozone at the box, or none above it, is not clearly reported. Failures should name their cause, and impossible ozone should be refused up front, with a reason.

Today a failed orbit reports "N time steps failed to converge in the chemistry solver" and nothing more. The NO2-constrained case adds only its scaling note. For initial mixing ratios, validate_mixing_ratio_ranges refuses low ozone only when it equals 0 and evolve_ozone is off. Its message points at level 20. A value like 1e-30 passes, stays fixed through the day because ozone is not evolved, and then fails in the solver at whatever level it breaks. The user sees a step count with no hint that the ozone was the problem.

For the solver failures, I want the message to name the species the box's last failed step failed on: ", the last on hcl" or ", the last on iono2". When that species is a Cly member and an aerosol reaction that consumes HCl at a rate set only by its partner ran during the orbit, the message should add a sentence. It names the reaction, the partner, and the box's clx, because HCl is then drained faster than Cly can re-form it. I pick the reaction with the largest daily-mean rate in daily_mean. Scanning the individual steps would be possible, but the daily mean is already kept per reaction and gives the dominant sink over the orbit, which is what explains the failure. Reporting only the last failed species keeps the message short. Listing every failed step would bury the cause.

For ozone, the floor becomes 1e-11 (10 ppt). The reason given in the message is that no air holds less, since the ozone hole keeps some 1e-8, and below that the solver fails at some levels. The comparison is strict, so exactly 1e-11 is accepted. With evolve_ozone the box's ozone is solved for, and only 0 stays refused, by the application. The value is printed in scientific form, since 1e-30 written plainly runs to many zeros, while 0 prints as "0". The floor text states the number, so it must stay tied to the constant; a static_assert can do that.

A custom atmosphere needs two checks beyond that. If the profile's ozone at the box's level is 0, the box's mixing ratio would be 0, so the message should name the profile index and the box. If every level above the box has zero ozone, the photolysis for that box sees no overhead column, and unfiltered ultraviolet would reach it whatever its own ozone. That should be refused even when the box's own initial O3 is valid, so the test sets initial o3 to 3e-6 to show that.

Other things move with this. The family-total floor kMinFamilyTotalCm3 becomes 1e-20. Probably a Cly of 1e-11 has to get past the family-shortfall check and reach the solver, where it actually fails on HCl. The CTM path needs the same ozone floor for the box ozone it derives from the climatology. The CTM per-box failure warnings also gain the species and cause, and the existing DIURN test for missing initial conditions now expects ", the last on iono2".

The tests should pin exact messages. The NO2-of-1e15 case now fails last on brcl with the N2O5 + HCl explanation and clx 1.646e-9, still followed by the scaling note. A Cly of 1e-11 at 60N on day 15, at level 9, fails 7 steps last on hcl. Initial O3 of 1e-30 is refused with the floor reason. An atmosphere with o3[1] = 0 under a box at level 2 is refused, and one with zeros above a level-1 box gets the photolysis message. To set non-zero values, with_initial needs a value parameter that defaults to 0.